The command-line helper header is going away now that the commands parse their arguments a new way. The quote field-list parser still relies on its integer parser. It must stop doing so and still accept fields by number or by name, as it does now.

ParseFieldList splits the list and handles the all-fields word. For every other entry it asks ParseInt whether the name is an integer from 2 to 42. If it is, it matches the entry against AllQuoteFields by f.number; if not, it matches by name with strcasecmp. That ParseInt lives in cli_args.h, which the commands no longer include, so this file's include of it has to go. I don't want to add a new dependency just for a small number, so I'll do the check inline. An entry counts as a number when it holds only digits. Entries of up to two digits go through std::stol, and anything longer gets 0.

There is no range check any more. A number with no matching field simply finds nothing and falls into the existing not-found path. This assumes no field uses 0, which needs a look. A sign such as "-3" is still not read as a number, so it gets compared as a name and fails. An empty entry counts as all digits and would make std::stol throw. I need to confirm that empty entries are skipped before this point, or else guard against them.

Tests should cover:
- a field number
- a case-insensitive name
- the all-fields word
- "07"
- an unknown number and a three-digit number, which should both be rejected
- an empty entry